In the device lists (the all-devices list and the group member lists), a long device name is cut off in the Name column, either by the column's width or by the right edge of the visible area when the table is wider than the view. Names can be up to the panel's full 32 characters. When that happens there is no way to read the whole name. We want the whole name to show as the Name cell's tool tip whenever it is cut either way. We also want the caption checks to catch a cut name that has no such tool tip, without disturbing the screenshots they take.

Today checkTableItems walks every visible column and row of a table. For each cell it asks cutItemText whether the delegate's painted text fits, passing the cell rectangle both as the cell and as the clip. When something is cut, it accepts the cell only if tipHoldsWhole finds the shortened text's two ends around the ellipsis in the tool tip that toolTipOver reads. That rule suits elided texts, but the device lists' Name column is different. listAllDeviceDelegate draws the name as plain text in a box, with no ellipsis. The check also measures only against the cell, so a name that runs past the viewport's right edge is never seen as cut. And the fixture device's name is short, so the group members walk never produces a long name in the first place.

The tool tip itself belongs in the delegate. It should override helpEvent for the Name column, look up the device from the row's "L,A" text, and show the device's whole name when the painted name is wider than the room the cell and viewport leave. Otherwise it falls back to the base behaviour. On the test side I want a matching, stricter rule for that column. I find the device the same way the delegate does, through customListAllDevicesModel::parseRowText and deviceAt, and I reject negative loop or address. If that yields a name, the clip rectangle I pass to cutItemText keeps the cell's left edge but stops at whichever comes first, the cell's right edge or the viewport's. A cut name must then have a tool tip equal to the name exactly. Comparing ends around dots would mean nothing here, because there are no dots.

I pick out the column by its header text, trimmed and compared to "Name". I do not use a fixed index, because checkTableItems runs over every table in the window. The device lookup then keeps other tables' Name columns on the old path: their row text will not parse as a device, so the name comes back empty and the old elision rule applies unchanged. I also reorder the check, and the tool tip is still only fetched once a text is actually cut. The report names the cell, adds " (no tool tip)" for name cells, and gives the visible width rather than the full cell width. As before, one finding per column is enough, so the loop breaks there.

toolTipOver calls scrollTo on the index before reading the tip. With the Name column now probed on cut rows, that scrolling would leave the view moved. The screenshots taken afterwards would then show a scroll position the engineer never chose. So I save both scroll bar values first and restore them in a qScopeGuard. The guard also covers the early return when the visible part of the cell is empty.

In walkMemberLists I give the placed device a name of the full 32 characters, "MAIN STAIRWELL WEST WING LEVEL 3". That is wider than the group lists' Name column, so the walk really exercises a cut name. I restore the old name after the shot, so later walks see the fixture as before.

The test should pin down that every Name cell in a device list whose name is cut, by the column or by the visible width, offers a tool tip that is exactly the device's name. Non-device tables should still be judged by the ellipsis rule. The tab5_members screenshot and the others should come out with the views scrolled as they were left.